When an archive item is extracted, it is first written to "<destination>.partial". If a symbolic link already sits at that name, for example one planted by another process, extraction removes what is there before starting over. On Wine that removal can delete whatever the link points to. The item should fail with the usual "unable to write" message instead, leaving the link and its target untouched. Nothing should be written through the link, and no destination file should appear.

OpenNewFile opens the path with CREATE_NEW, so nothing standing there is ever written through. If the open fails with ERROR_FILE_EXISTS, it assumes the leftover is a stale file from an earlier run. It calls DeleteFileW on the path and tries once more. The comment claims Windows does not follow a link planted at the name. That does not hold under Wine, which can remove the link's target rather than the link itself. So a link at the ".partial" name can cost the user data it doesn't own.

The narrowest fix is to keep the stale-file cleanup and refuse it when the path involves a link, using PathHasLink before DeleteFileW. The item then fails the same way any unwritable destination does. I could drop the delete-and-retry altogether. But leftovers from an interrupted run are a real case, and failing on them would be a regression. Opening with no-follow semantics wouldn't help either, because the problem is the delete, not the open. I'll rewrite the comment so it says what now happens. PathHasLink still needs a look to confirm it catches a link at the final component, not only in parent directories.

The test builds a two-item archive and creates a victim directory holding kept.txt. It plants a symbolic link at "data.bin.partial" pointing to that directory, then extracts data.bin. It checks that the call returns false and that exactly one error box shows with the "Error whilst uncompressing … unable to write …" text. It also checks that kept.txt still reads "kept" and that no destination file exists. Finally it removes the link itself.